The truss picture reserves extra page width beside the girder for the horizontal load values, even for large trusses whose values are never written. A long Px value on a big truss therefore stretches the page for text that isn't there, and the loads get formatted for nothing. Room for load values should be reserved only when the values are actually drawn.

Right now SideMargin looks at every node's loadX. For each nonzero one it formats the value with FixedField and Named("Px", …) and keeps the longest string to size the margin. WriteTrussPicture passes that margin to LayOutPicture whether or not the picture is detailed. Past kMaxLabelledNodes the picture leaves values out, yet the margin still grows with them. The cleanest fix is to give SideMargin a withLoadValues flag and pass `detailed` from the caller, so the loop never runs when values are omitted. Then the loads are not formatted at all, and the margin falls back to the minimum the function already enforces. I prefer this to having the caller discard the result, because the question of whether the text is written belongs where the text is measured. The header comment needs to say so too.

The test should build two girders that differ only in one long horizontal load. For a truss of exactly kMaxLabelledNodes nodes, a long value must change the page width. At one node beyond that, the width must stay the same. Using INP keeps any reaction from taking the load's value, so only the load itself could affect the width.